Word lookups still hash far too many texts that cannot match anything. The early rejection today looks only at a text's first letter and its length, so a chunk like "QX…" still gets hashed and probed whenever some entry starts with Q and is long enough. The same weakness affects the quick token check that most chunks of a text go through. Lookups should reject more non-matching texts up front, with the answers exactly as before, ignoring case in the same way. This matters because the lookup sits on the hot path of word intake.

Today Build records, for each capitalised first byte, the length of the longest entry in longestEntry_ and the longest token in longestToken_. LookupWord returns wkNone early when the text is longer than longestEntry_ for its first letter. MayBeToken answers false when the length is zero or exceeds longestToken_. Every other text is hashed and probed, and each candidate is compared with memcmp and then, if that fails, EqualIgnoringCase. The filter can only rule out texts whose length is too long for their first letter. That is a weak test when the entries cover most letters, so most chunks still get hashed.

I want to add a check on the first two capitals. This stays exact because a match requires the entry to be at least as long as the text and its leading bytes to equal the text's when case is ignored. So if no entry begins with those two capitals, a text of two or more bytes cannot match. A 65536-bit set indexed by the pair is cheap to keep. I'll put the length array and this set into a small TPrefixFilter class and use two instances, one for all entries and one for tokens only, so LookupWord and MayBeToken share the same logic. That lets FirstLetter and upper_ leave the table class. Texts of length 1 skip the pair test, and the empty text is passed through to the lookup, which matches the old behaviour where length 0 never triggered the early return. MayBeToken keeps its own length > 0 guard. Empty words are not recorded by Add, so they add nothing to the filter. While here, I'll replace memcmp with a plain loop, since words are short, and drop the <algorithm> and <cstring> includes.

Tests should check that case-mixed texts still match capitalised entries, including a text that is a strict prefix of a longer entry. They should check that a text whose first two capitals begin no entry is rejected by both LookupWord and MayBeToken. Stop words must not make MayBeToken true. Single-byte texts and rebuilding the table must both work, and rebuilding needs to clear the old filter state.